In EmulatedHost::AdvanceState, the per-row copy loop opens with an empty branch for the case where the same pixels are delivered again. Readers and linters stumble on it. It should read plainly while keeping exactly the current copying behaviour.

For each row of the area, the loop first tests `same`, and that branch does nothing. It then does one memcpy of `pixelBytes` when `allPlanes` is set. Otherwise it copies `planes * bps` bytes per pixel, starting at plane offset `lo`. The empty block carries the meaning, and the comment above it explains it: on a repeat delivery the pixels are already there and only the padding is redone. But an empty if body looks like a mistake. I want the two copy paths guarded by `!same` directly, so each branch that exists does something. That means the first path tests `!same && allPlanes`, and the per-plane path becomes `else if (!same)`.

I am leaving the comment in place. It still explains why nothing is copied when `same` is true. Hoisting a single `if (!same)` around both paths would also work, but it adds nesting for no gain. When `same` holds, neither condition matches and no pixels are copied into the row, as today, so behaviour does not change. Existing tests covering repeated delivery, both all-plane and partial-plane, should pass unchanged.